The reorder dialog's header still exposes members with German, form-derived names such as sprache_frmsort, img_oben_Click, list_sort and cmdraus. Callers and tests outside the dialog have to use these names. The dialog's language handling is also implicit. It should offer a readable, English-named interface, and callers should be able to retranslate it for a given interface language, matching how the info window is being reworked.

Today the dialog's public slots carry the legacy event-style names: Form_Activate, list_sort_Click, img_oben_MouseDown and so on. The widget pointers are named Label1, list_sort, img_oben, img_unten and cmdraus. sprache_frmsort takes no argument and picks the language itself. Form_Load, separately, sets the hint text in Label1 through m_ctx.pick. So the texts for one language are spread across two places. I'll rename the handlers to onActivated, onListClicked, onUpClicked/onDownClicked, onUpPressed/onUpReleased and so on. The members become m_hintLabel, m_questionList, m_upArrow, m_downArrow and m_leaveButton. In place of sprache_frmsort I'll add retranslate(Language), which sets the title, hint and button together. load() will call it with m_ctx.language() and no longer sets the hint on its own. The header then needs app/language.h.

I'll keep the Qt object names ("Label1", "list_sort", "cmdraus") passed to place. I'll also keep the "Form_Load" string given to guard. Those are probably relied on for resize data or error reporting, so only the C++ identifiers change. The connects in buildControls and the test calls to img_oben_Click and img_unten_Click must follow the renames. Tests that pin exact German and English caption strings through the captions helpers probably need revisiting. They should at least still check that a disabled arrow moves nothing and that moving up reorders the questions.